The series summation code is full of bare tuning numbers: how often an interrupt is polled, the degree limit and margins for picking a walk's starting degree, the rounding allowance on cut bounds, the cut threshold and its allowance, how often and by how much a walk is redone, when threads are worth starting, and how fast the degree grows. The walk routine also takes a long row of positional arguments that read as meaningless zeros and ones at each call. Give each number a name, documented in one place, and make walk calls self-describing, without changing any results.

Today sum_scalar polls the interrupt when (k & 4095) == 0. first_degree runs a proxy scalar series capped at max_degree 5000 and returns std::max(8, o.degree + 4). walk_outcome inflates the summed cut bounds by 1 + 1e-9L for their own rounding. sum_equal starts share at tol * 1e-10L. It begins with a quick walk that passes rising 1e-2L and one thread, and turns on the requested threads once that walk visits 100000 terms. It redoes a walk with share *= 1e-3L when the cut exceeds tol / 200 of |sum|, at most twice. It grows the degree by degree/2 for two rows or degree/4 otherwise, and by at least 4. None of these numbers has a name, and the comment above sum_equal repeats several of them. When someone tunes one, the code and the comment drift apart.

I'll give each number a named constant next to the other series declarations in pfq_series.h, which the rewritten comment points to. The constants are terms_between_polls, walk_start_search_degree, walk_least_start_degree, walk_start_margin, walk_cut_rounding, walk_cut_share, quick_walk_rise, walk_terms_worth_threads, walk_cut_allowance, walk_cut_retries, walk_cut_reduction, walk_growth_divisor_two_rows, walk_growth_divisor and walk_least_growth. The comment will describe the rule in terms of those names and drop the literal "1000 times lower, twice at most". That removes the duplication instead of adding another copy. I'd rather keep the values in a header than as locals in this file, because tests and the other route code may want to refer to them.

The call equal_walk(in, degree, 0, 1e-2L, 1, ctl, limit) is the worst offender. The threshold and rising arguments are both long doubles next to each other, so swapping them would compile silently. An equal_walk_settings struct with named fields max_size, threshold, rising, threads and visit_limit fixes that. The quick branch sets only rising. The full branch sets threshold and threads. Both set max_size and visit_limit. I considered a second overload or splitting the quick and full walks into separate functions. But the walk itself is the same, and only these knobs differ, so one struct keeps the call sites short.

The defaults have to reproduce the old arguments: threshold 0, rising 0, threads 1, and a visit_limit of 0 meaning whatever it meant before. Otherwise the quick walk would silently pick up a threshold or extra threads. There is also a trap in the poll check. I keep the mask form k & (terms_between_polls - 1), which only polls every N terms if N is a power of two. It must be 4096 to match today, and a static_assert next to the constant would stop a later edit to something like 5000 from making the polls irregular. The constant types matter too. walk_cut_share, walk_cut_reduction and walk_cut_rounding should be long double so the arithmetic stays as precise as the old L-suffixed literals. The integer ones should stay int so std::max still deduces one type.

Everything else that calls equal_walk has to move to the settings form. That includes at least the test SkippedSubtreesStayWithinTheirBounds, which builds one settings value with max_size and threshold, then bumps threads to 3 for the second walk. Other callers across the project still need a look. The other pfq source file is getting the same treatment for its own literals, the termination-degree ceiling and the least table degree, so the style stays consistent.

Since nothing should change numerically, the main check is that existing results stay identical. The one-thread and three-thread walk sums must still match exactly, and the visit counts must stay under half the partition count. I'd also add checks that pin the constants' relationships: terms_between_polls is a power of two, walk_cut_reduction is below one, and walk_least_start_degree is positive. A bad retune would then fail loudly instead of quietly slowing the walks or skewing them.